When a parameterised test in the IP configuration suite fails, GoogleTest prints each parameter row as a raw byte dump, because the row structs have no printer. That makes it hard to tell which case broke. A failing row should be reported by its readable case name, and the same should hold across the other parameterised suites in the project.

The IpConfig suites (DNS servers, network failure, adapter failure, lease time zone) use parameter structs such as DnsCase, NetworkFailureCase, AdapterFailureCase and LeaseCase. Each has a name field but no operator<< or PrintTo. So gtest falls back to printing the object's bytes when it reports a failure or lists a parameter. The result is an unreadable hex dump, especially for rows that hold vectors, optionals or LocalDateTime values. I will add a free PrintTo overload next to each struct that writes only row.name. gtest finds it through argument-dependent lookup, so it has to sit in the same namespace as the struct.

I could have added operator<<, but that would change how the structs stream everywhere. PrintTo only touches gtest output. I print just the name rather than every field, since the name already says what the case is and the failing EXPECT shows the values. The other parameterised test files get the same treatment so the whole project reads the same way. Test behaviour does not change; only failure messages do. To check it, I can force a row to fail and confirm its name shows in place of bytes.